The frame has no symbol panel. There is a menu and toolbar command meant to show it, but choosing it does nothing, and its checked state never tracks anything. Users want that command to open a dockable symbol panel on the frame's left and to close it again. The command should show a check while the panel is visible. The panel should start hidden. Its contents should only be built the first time it is shown, so opening a document stays fast.

Today the frame header holds three bars: the menu bar, the toolbar and the pen bar, each with a getter and a fixed id. ID_VIEW_SYMBOL_PANEL is not mapped to anything, so the frame cannot offer a symbol bar. I'll add a CDrawExtSymbolBar member beside the others, with a GetSymbolBar() getter so other code can reach it. I'll also declare three protected methods: CreateSymbolBar, OnToggleSymbolBar and OnUpdateSymbolBar. The bar's id comes from CDrawExtSymbolBar::kBarId rather than a new constant next to the frame's ids. OnCreate calls CreateSymbolBar after CreateBars, and it fails creation if making the bar fails. The bar is created, docked left and hidden straight away, which keeps startup cheap.

The awkward part is the first show. The bar's contents are built only then. At that point it should float near the frame's right edge. If it cannot float, it docks left at its default size, because the frame could not give it that width while it was being made. Each toggle ends with RecalcLayout and RestoreFocus. The update handler checks the command while the bar is visible. Because the new bar sits inside the frame, a test that searched for the board canvas with FindBar probably needs a search that follows the frame's own children and skips nested frames. The test should confirm the canvas is still found, and that toggling flips the bar's visibility and the command's check.